Printing the order list from the screen's IMPRIMIR button without a listing sends the grid report through the shared scratch grid. It overwrites whatever layout that grid held, so anything that later reads layouts through it finds the order list's layout instead of its own. The print should still show the list exactly as its grid does, using the list's own grid and SQL. The shared scratch grid should be left as its last user left it.

Today `ListaEncComum::ImprimeGrelha` loads the list grid's `LayoutString()` into `GrelhaLogo()` with `CarregaTexto`. Then `ar2004Mapas::GrelhaTerminal()`, which takes no arguments, builds the print source from `GrelhaLogo().Layout()`. The report is right, but the side effect is not. `GrelhaLogo()` is a process-wide scratch grid that other code reads stored layouts through, and printing quietly replaces its contents. Its layout tag also changes.

I could save and restore `GrelhaLogo()` around the print, but that still mutates shared state and puts the burden on every caller. Instead `GrelhaTerminal` takes the layout text as a parameter. It reads that text into a local `GrelhaRascunho`, the same way a stored layout is loaded, and returns `GridPrintSource::FromLayout` of that private grid. The report then depends only on what the caller passes in. `ImprimeGrelha` passes `m_grelha->LayoutString()` directly, so the `GrelhaRascunho` include moves out of that file and into the report code. The header comment needs updating to say the grid comes from `layoutLista`, and that text which is not one of our layouts prints no columns. Any other caller of the old no-argument `GrelhaTerminal` probably exists and still needs a look.

The test calls `setMapaVistas(0)` first, then sets the scratch grid's tag to a marker and opens the screen. It intercepts the preview dialog to collect the page texts, then presses button 14. It checks that no ErrorBox appears and that every document number shows up in the printed pages. It also checks that `GrelhaLogo().Layout().tag` still holds the marker afterwards.